Two ways of picking or bringing in a stored record still go wrong.

First, if another station deletes a look-up's row after the grid was read, picking that row by click, keys, double-click or Retornar can carry a different row, probably the one the look-up stood on before. The pick should carry nothing, tell the user the row is gone, stay open with the grid read again, and leave the window as it was.

Second, typing another stored slip's number during Baixar should behave like the other typed-key cases. If something was typed, the window asks the Cancelar question. On Sim it shows that slip to settle under its own lock, with nothing carried over. On Não it keeps the typing. Gravar must settle the slip on view.

Picking a row in a look-up depends on the table moving to the row the grid shows. When another station has deleted that row since the grid was read, I suspect the move fails quietly and the table stays on the row it stood on, so that row is carried in place of the one clicked. That is worse than carrying nothing, because the user never sees the wrong record slip in. The dialog has to notice the picked row is gone, show a message, read its grid again and carry nothing into the caller.

The test needs to cover every look-up by every way it is reached, not just one. I will walk the registered carry branches. Each own branch (one that shows a stored record) is one case. For each look-up I also take the first branch into another record window whose Novo does not change the record. There are four pick routes: a click then Retornar; the arrow key then Enter, skipped when Enter does not confirm; a double-click then Retornar; and a click, then the delete, then Retornar. For the row to pick I take the one beside the standing row, since a failed move would fall back to the standing row. I read its key apart from the dialog, with the same index, filter and primary fields, and have the other station delete it. I grab the grid first so its cached text is already read; otherwise the test could pass because the model simply never fetched that row. The checks are the one message, the look-up still visible, one row fewer, every control of the window unchanged, and the mode unchanged. At the end I assert that each of the eleven look-ups the record picker launches was tried, so a lost branch cannot pass silently.

The slip case is different from the order and client ones. There, Sim ends the insert or change through CancelTyping, which calls EndEditing and returns to browsing. During Baixar the user means to settle the other slip, so the change must go on, now on the new record. I cannot reuse CancelTyping. I will split the question out of it into a private CancelAnswered. On top of that I add MayDropTypingFor(route): true at once when HoldsTyping reports nothing typed, leaving out the inputs of the route (the number field itself), and otherwise the answer to the question. After it the settlement window shows the other slip under its own lock and lets the first lock go. ChangeStartsHere then resets the untyped baseline with KeepUntypedValues, so later typing is measured against the new slip. The settlement form's handling of the number field still needs to be wired to these two calls.

There are edge cases. With nothing typed, no question may appear, and the slip route has no stored-key message either. On Não, the typed Mora and ValorCob stay, focus returns to the number field and the first lock is held. Sim must not carry the typed amounts over to the other slip.

I will extend the typed-key test rather than write a new one. Routes gain a list of typed inputs, an optional way to begin (Consultar 20262, then Btn_Novo for Baixar), a flag saying the change goes on, and an optional Gravar check. Queued answers now depend on whether there is a stored-key message and whether something was typed. After Sim, the check is that the change goes on with the lock on 20261. After Gravar, the slip on view must be marked SIM with today's date, and the other left open with zero amounts. On Não, the number is typed back to 20262, and Gravar stores 4,50 and 85,00 on it.